Structure loot requests hold the global generator lock from the slot check through the layout, the loot rolls and the naming. A slow stronghold roll therefore blocks every other user of the generator slots, and loot requests cannot run side by side. Loot should be rolled without holding that lock for the whole job. The slot check against the request's key must stay, and the answers must not change.

Today structure_loot_job takes generator_lock() with a lock_guard and calls bridgeSlotMatches. It then calls bridgeStructureLoot, which finds the raw generator through bridgeSlotGenerator, lays the pieces out and rolls the records. Last it names the records with key.mcVersion, all under the lock. The lock is held that long because bridgeStructureLoot takes only a raw pointer from the slot, and that pointer is valid only while the slot cannot be swapped. The generator itself is immutable, so the real need is to keep it alive, not to stop anyone else using it. I plan to have the job take a GeneratorRef through slot_generator(slot, key), which locks only for the look-up and key match. The rest of the work then runs on that reference. For this I split the body of bridgeStructureLoot into a pointer-taking helper, loot_records, and keep the bridge entry point as a thin wrapper so its contract, lock expected, stays the same. I also add structure_loot_of(SharedGenerator, ...), which returns nullopt when the bridge answers null and names the records with the generator's own key version.

The buffer must still be freed if naming throws. The job keeps its old behaviour: an empty list on a slot mismatch or a null answer. The chests job gets the same treatment, and its header comment changes too. A test should hold generator_lock on another thread for the whole time, roll a stronghold's loot through structure_loot_of on a reference, and check it equals the command's answer.